Several user-facing strings in the main window are hard-coded in code instead of coming from the shell's text table, so translators cannot reach them. The DPI popup reads "DPI :10100", with the space on the wrong side of the colon. The notice about refused pointer settings lists hard-coded lowercase names ("pointer acceleration, pointer speed"). The failed-transfer message gives no count of how many transfers failed. I want the DPI popup text, the names of the pointer settings and the failed-transfer count to come from localizable text entries. The DPI popup should read "DPI: <value>".

Right now the DPI popup text is probably built by joining a fixed "DPI :" prefix to the value. That gives "DPI :10100" in the main window tests and "DPI :2500" in the GUI test, where the label is read from the real Qt indicator. The refused-pointer-settings message writes out "pointer acceleration, pointer speed" in English. The failed-apply message carries the apply_failed_text key but no numbers. None of this can be localized, and the popup spacing is simply a typo.

I'll move these strings into the shell's text lookup, which already supplies mouse_name_text and friends. The DPI popup uses a dpi_popup_text entry with a %1 placeholder, so the translator controls where the number goes and how it is spaced. The pointer setting names come from enhance_pointer_text and pointer_speed_text, joined with ", ". Failed transfers use apply_transfers_failed_text with %1 and %2 for failed and total, appended after the existing apply_failed_text. I could have just fixed the space in the literal, but that leaves the text impossible to translate. Placeholders also handle languages that order the number and the label differently.

Some cases need care. When a key is missing, the lookup may return the key name itself or an empty string, and I need to check which. The test shell needs the new keys seeded, or the assertions would match the fallback instead. The GUI test expects "DPI: 2500", so the shipped text resources must define dpi_popup_text as "DPI: %1", and I need to confirm that file carries the new keys. %1 and %2 must be replaced even when one number is a prefix of another. The count should only appear when at least one transfer actually failed.

For tests, MainWindowTest's fixture gains the four entries. The refused-pointer test then looks for "Acceleration, Pointer speed", which proves the names come from the table and not from literals. It also checks that the second message contains both apply_failed_text and "1 of ". Both popup tests expect "DPI: 10100". I'll stream the actual message text into the failure output so a mismatch is easy to diagnose.